A stray 16-bit write into the shared state page behind a mapped chip window lands as a plain store and can corrupt the board lock and other shared state. Writes at odd addresses are also treated as register accesses. Writes into the state page should change nothing. An odd-address write or read should be a plain, harmless memory access, so the chip and its lock keep working.

Today mapChipWindow attaches the mapping with length kWindowSize, even though it maps kRegionAFileSize with the state page at kStateOffset. A write16 into that page finds no region, so it becomes a relaxed atomic store straight onto the SharedState, including the lock word. write16 and read16 also build a std::atomic_ref over whatever address they get. At an odd address that means a misaligned atomic, and inside a chip window it passes an odd offset to chip.write. Shrinking the region would not fix the state page, and leaving it unregistered is exactly how stores fall through. So I attach the full file size and have write16 drop any ChipWindow write whose in-region offset is at or past kWindowSize, before BoardLock is taken.

For odd addresses, both functions fall back to memcpy with no register dispatch. I'll update the header comment to match. One test fills the state page with 0xFFFF at every even offset and expects the bytes unchanged. It then writes RHCR0 and expects recoveredLocks to stay 0, which probably shows the lock was never disturbed. Another test writes at RHCR0 + 1 and expects that value to read back while RHPB0 stays 0.